In Chinese, a new unsaved scheme is still labelled "Untitled" in some places and in the client's language in others. The name should show in the client's language everywhere and follow a language switch. The camera should still see "Untitled". Typing the translated name in the scheme name dialog must be refused, just as "Untitled" is.

Right now SchemeNameDialog::CheckName refuses only the literal "Untitled", kept in a local kUntitled constant. Two other places keep their own copy of that string. One more spot sets m_currentSchemeName from tr("Untitled"), so it mixes the translated name with the camera's name. Once the title shows "未命名" for an unsaved scheme, a user could save under that shown name. The scheme would then look unsaved, yet the dialog would let it through. The fix is to keep the camera name and the shown name in one shared UntitledScheme helper. CheckName should then refuse both forms through UntitledScheme::IsUntitled, not just compare against one constant. I'll put a comment there so the reason for refusing both is clear.

Every other user has to change too. They should use UntitledScheme::CameraName() for comparisons and ShownName()/Shown() for display and for the dialog's starting text. When reading the edit field back, the shown name has to map back to the camera name. A test should switch to Chinese and create a scheme. It should check that the camera holds "Untitled" while the title, label and run info show "未命名". It should also check that Save still asks for a name, and that entering the shown name produces the refusal message.